The segment bar, and the chip strip beside it, show live labels such as a clock. Today the only way to show a new value is to measure and lay everything out again and repaint the whole view. A ticking label should repaint just the segments whose text changed, without re-measuring or shifting the layout.

Right now `SegmentBarView::relayout` calls `render` for each part, measures each non-blank label, rebuilds `m_frames` from the widths and then calls `update()` on the whole widget. Nothing remembers what each part rendered, so the view has no way to tell which segments differ. A clock ticking every second would force a full measure and repaint every time, and the frames could jump as the text width changes. I plan to keep the rendered strings in `m_labels`, one per part, and fill it during `relayout`. A new refresh entry point then calls `render` again, compares each result with its stored string and invalidates only the frames that changed.

I won't just call `relayout`, because a shorter or longer time must not move its neighbours. The refresh loop has to be bounded by the smallest of parts, labels and frames, in case they are out of step. The dirty rect should be widened by a pixel so the selection line gets repainted too. `paintEvent` also needs to skip segments that fall outside the event region. `ChipStripView` gets the same treatment. A test should check that an unchanged label causes no repaint, that a changed label repaints only its own frame, and that the frames stay where they were.